The test helper that installs a book writes the files and then loads them into a process-wide index. The game now loads a book as a value from a folder. Tests should get that same value back, and not depend on hidden global state that leaks between tests.

Today `install_book` writes db/index.db and db/chess.db. It then calls `book::load_book_index_from(book::INDEX_PATH)` inside an EXPECT_TRUE, so each test quietly fills a shared index. Since `book::load_book("db")` returns an `std::optional<book::Book>`, that global load probably no longer matches how the game reads a book. I'll make `install_book` only write the files. A new `test_book` installs the book, loads it from "db" as the game does, and returns the `Book`. I'll keep the two separate so tests that only need files on disk, such as tests of loading itself, can still use `install_book`.

If loading fails, I record a test failure through EXPECT_TRUE and return a default-constructed `Book`. The test then keeps running against an empty book, and I avoid dereferencing an empty optional. On success I move the loaded value out. The header needs `book/db.h` and a matching declaration and comment. Every caller that relied on `install_book` loading the index has to switch to `test_book` and pass the returned book along. A test should check that a book built from known positions gives the expected lookups.